The read path reports a throwing handler on its inline cut-here route by reaching into the message thread's class for its report function. That couples two unrelated pieces. Handler failures should be reported the same way from both paths. There is also no test showing that a throwing handler costs only one message and tells the operator which message was lost.

Today TReadPath::HandleCutHere catches whatever a handler throws inside HandleAtOnce. It then calls TSuperTcpMessageThread::ReportLost and marks the message done. So the read path includes the message thread's header only to reach one static helper. That helper has nothing to do with being a thread. It rethrows the exception_ptr to get what(), falls back to "unknown exception", and prints one line to stderr naming the message type and the connection's slot and generation. I'll move it into its own small unit, ReportLostMessage, and have both callers include that instead. A static left on the thread class keeps the coupling. A copy in each file would let the two messages drift apart.

The message thread's .cpp and header can then drop the <cstdio>, <string> and <exception> includes that only the helper needed. The read path still uses std::current_exception, so it keeps <exception>. Every other file that calls ReportLost needs a look too. For the test, the recording handler throws std::runtime_error on a configurable type. The test pins three things: the next message on that connection is still handled, stderr contains "message type 7 of connection <slot>.", and stderr contains the exception text.